When a join removes a right entry from a shared memory, it trusts the entry's Parents bits to decide whether to walk the child list, and only then detaches this sharer's children. Nothing checks that those bits really cover every child. If they drift, a removal can leave stale children behind, or drop another join's children, without any sign. We want debug builds to catch such drift at the point of removal.

Today RemoveRight, on a seen shared entry, reads shared.Parents and clears FRightBit. If the bit was set, it detaches either this sharer's children (DetachRightChildrenOf(SharerNumber())) or the whole list when no other bit is left. If the bit was clear, it leaves the list alone. That shortcut is correct only if every child's sharer has its bit in Parents. I can't check that now, because a token doesn't expose which sharer made it. So I'll add a Sharer() accessor on TIEToken returning FSharer. TSharedEntry then gets a ParentsCoverChildren() predicate that walks FirstChild via NextOfRight and tests each child's bit.

In RemoveRight I'll assert the predicate both before and after the Parents update and detach. The "after" check matters because, when bits of other sharers remain, DetachRightChildrenOf must have taken exactly the children whose bit was cleared. I'll also assert OwnChild on each detached child, so a wrong pick shows up as someone else's token. Walking the list in an assert is fine, since it's debug-only. A test should build a shared memory with two sharers, remove entries in different orders, and confirm the asserts hold.